When the app quits, shutting down the runtime joins every blocking-pool thread. A blocking call that hangs, such as a call into a sound server that never answers, therefore stalls the exit indefinitely. Shutdown should take a time bound. Any blocking job still running when that bound passes should be abandoned rather than waited on, and it should be reported by its label so the caller can tell what was left behind.

Right now `Runtime::shutdown()` drops the io work guard, stops the io context, joins the worker threads and then calls `pool.shutdown()`. That last call joins every pool thread with no limit, so a single hung job holds up the whole shutdown. The pool is being changed so that `BlockingPool::shutdown` takes a deadline. It joins each thread as its job ends, lets go of a thread still busy at the deadline, and returns a list of names of the form "blocking (label)". The runtime has to expose the same thing. I'm giving `shutdown` a deadline parameter that defaults to `steady_clock::time_point::max()`, so existing callers behave as before. It returns the pool's list of abandoned jobs. The list is collected inside the `call_once`, which means a second call returns an empty list.

For the pool to name a job, it needs the label. `submit_blocking` therefore gains a `label` argument, and the blocking path passes along the label it already captures for the "did not finish" error. The header also needs `<chrono>` and `<vector>`. A test should check three things: a bounded shutdown returns promptly while a job is held, the held job comes back named, and the job queued behind it is cancelled.